The Statistiken legend lists only series names. Nothing ties a name to its line or bar, so with several series the user cannot tell which curve is which. Each legend entry should show the colour its series got in the chart.

Right now ChartPanel::draw builds a fresh chart and lets Qt Charts assign colours from the theme, and the only thing exposed afterwards is seriesCount(). The window fills its legend list from the views::Series legends alone, so it has no colours to show. Rather than have the window pick colours and push them into the chart, I'll let the chart keep its theme colours and read them back. I'll add a read-only accessor that walks chart()->series() in insertion order. It takes color() from each QXYSeries, which covers lines and points. For a QBarSeries it takes each QBarSet's color().

A pie slice set is neither of those, so for a pie the list comes back empty. The caller must index carefully: it only adds a swatch when i is below the colours size. That also guards against any mismatch between the series passed in and what got drawn. The ordering claim, that colours follow the series passed to draw(), holds only if draw adds one chart series or bar set per input, in order. That needs a look in draw. A test could draw two line series and check that two distinct colours come back, and check that a pie draw returns an empty list.